When a page is deleted, its file is removed from the pages folder using a file base name read from the project file. A damaged or crafted project can give a name like "../victim", so a file outside the pages folder gets deleted. Deletion should only ever touch files inside the pages folder.

Right now CPagesTable::DeletePage finds the entry and releases its id. It then builds the path with InFolder(pagesFolder, entry->fileName) and removes that file whenever QFileInfo::exists reports it. The fileName comes straight from the project file. Nothing stops it from holding separators or "..", so the joined path can point anywhere. I'll require fileName to be a single plain path component before removing anything, using the IsSinglePathComponent helper from platform/PathComponent.h. That is simpler than canonicalising and comparing path prefixes, and it matches what a page file name should be. If the name is rejected, only the file removal is skipped. The id is still released and the entry is still dropped through RemoveById, so the table stays consistent.

The test should plant a file named victim one level above the pages folder. It then sets page 4's fileName to "../victim" and deletes PG0004. It should check that DeletePage still returns 1, that the entry is gone, and that the victim file still holds "keep". Then it re-creates the page so the later counts still hold.